The element transfer and the run record's save check still report failures through a pair of things: a success flag or pointer, plus a separate string for the reason, and in one case a second boolean for the kind of failure. Callers have to declare spare `why` strings, and some of them are never read. The rest of the code base is moving to results that carry their own reason. This code should use the same style, so that a refusal or failure and its reason always travel together. What users see, the dialogs and the messages, must not change.

Today `CopyElement` asks `targets.In(libDir, lib, why)` for a `const Target*`. On null it shows the save-failure dialog, notes the refused library with `why`, and returns a failure naming the refusal. `Transfer` calls `UpgradeFolder(t.upgrade, why)` and never reads `why`. It passes `upgradeFolder.get()` and, when there is a folder, the spelling of the source file name. `RecordBeforeSave` calls `BeforeElementSave(save, why, libraryRefused)`. True means go on. False with `libraryRefused` means the library refusal path. False otherwise means "not recorded". Three outputs have to be read in the right order to make one decision.

The hooks interface is already changing so that `BeforeElementSave` returns a verdict: a kind of Go, LibraryRefused or NotRecorded, plus `why`. `BeforeFolderMade`, `StageFileChange`, `CommitStaged` and `BeforeIndexSave` are moving to `Outcome` or `Result` as well, as `RunRecorder::Begin` and `CopyBytes` are. For `BeforeElementSave` I prefer a three-way verdict over a `Result` with a flag inside. The refusal and the "cannot record" cases lead to different handling, and a switch over an enum class lets the compiler point out a kind I forgot. Go returns success. LibraryRefused shows the error, notes the refused library with `verdict.why` and returns `Failure{RefusalOf(...)}`. NotRecorded breaks out of the switch into the same `NoteNotRecorded` call and the same "it could not be recorded for undo: " message as now. The mapping matches the old bool-and-flag logic exactly.

`ResolvedTargets::In` should hand back a `Result<Target>`, so `!target` and `target.Why()` replace the null check and the out string. I take it as a const reference. That holds only if `In` returns a reference to a result it keeps, or a temporary that the local reference keeps alive. I still need to check that the storage behind it is not invalidated by later lookups while `target` is in use in the rest of `CopyElement`. `UpgradeFolder` becomes a `Result` wrapping the owning pointer, so the source is built from `upgradeFolder->get()` and `(*upgradeFolder)->Spelling(...)`. When it fails, the behaviour stays as before: a null folder and an empty spelling, with the reason dropped as it is now. Any copy of the source from a folder-less upgrade must still work through the path alone. The dead `why` locals go away.

Other callers and implementers have to follow. The real `RunRecordHooks` implementation and any test doubles must return the verdict and the new result types. `ResolvedTargets::In` and `UpgradeFolder` need new signatures and every caller updated. The comment on the hooks class already speaks of "a failure (with why)", which fits.

Tests should pin the three verdict kinds. Go yields a successful outcome with no dialog. LibraryRefused shows the failure code once, notes the library path with the kernel's reason, and returns the refusal text. NotRecorded reports the not-recorded note and the exact "could not be recorded for undo" message. For transfers, a target that `In` refuses should show the error and return the refusal. A missing upgrade folder should still give a null folder and an empty spelling.